Scans that walk a data file record by record, such as loading the company list or the archive search, read each record with its own file read. On a network share every record costs a full round trip, so these scans crawl on large files. They should read the file in large runs while still handing back each record exactly as a single-record read would, including stopping at the first record the file does not hold whole. Nothing else about the scans should change.

Today LEGGIREC finds the slot's channel, works out the byte offset of the record, reads the record's length into a spare string with platform::leggiBlocco, and swaps it into AREAREC only when the whole record was there. A loop over every record therefore makes one read call per record. The per-call cost is the problem, not the bytes, so I want a reader object that a scan keeps across its loop. It holds a buffer of whole records plus the first record number and count it covers, and copies the wanted record into the area from that buffer. Making LEGGIREC itself cache would be simpler for callers, but it would keep stale data behind every random read and write. A scan-scoped object keeps the caching where the access is known to be sequential.

The read size matters. I cap a run at about 1 MB, rounded up to whole records so that a full-size run is at least that. A caller passes the last record it expects, so a short loop like the companies' does not read far past MAX_DITTE, and the search passes a huge bound to read to the end. Each run starts at the record asked for. To know how much arrived at the end of the file, I need a read that reports its byte count, and leggiBlocco becomes a thin wrapper over it. Whole records are the bytes divided by L. If none are whole, I return 1 and leave the area untouched, which is what LEGGIREC does at the end of the file.

I keep LEGGIREC's checks: area size against LUNREC raises ERR_LUNGHEZZA_RECORD, and a zero-length record returns 0 at once. Tests should compare the area after every read against LEGGIREC over a file that ends in a partial record. They should also cover the ultimo cap, runs that cross the 1 MB boundary, and the count of read calls.